When the server ends an association with an A-ABORT or an A-RELEASE-RQ and immediately sends its next "next" request on the same connection, the receiver may read those trailing bytes along with the PDU and lose them. The download thread then never sees the request and the following batch is lost. Bytes after the ending PDU must stay on the connection for the download thread to read.

Today ReceiveMessage calls ReceiveData with the whole chunk buffer (chunk.size()), so one read can take more than the current PDU. If an A-ABORT or A-RELEASE-RQ arrives with "next" right behind it in the same segment, the message loop swallows that "next" and then returns. The download thread reads the connection afterwards and finds nothing. Pushing the leftover bytes back to the download thread would mean sharing a buffer across two layers. It is simpler to never read past the current PDU. In the header phase I can cap the read at 10 minus headerFill, because an abort or release request is 10 bytes, and so are a P-DATA-TF header plus the start of its first PDV. Otherwise I cap it at pduRemaining minus headerFill. When the PDU is too short for the header, I fall back to 6 minus headerFill and let the header check refuse it. Every read is also capped at kReadSize.

The message-loop test should loop over kAbort and kReleaseRq, each followed by "next\0". It should check that the loop ends and that a nonblocking recv on the socket then returns exactly those five bytes. An end-to-end test should send an abort with the next "next" behind it and check that the batch after it still downloads.